On the trip sheet, a kilometre reading too large for the 32-bit kilometre columns is stored wrapped, so a wrong figure is saved without any warning. Such a reading should be refused whole with "Invalid Amount" and nothing saved. The largest value the columns hold, 2147483647, should still save exactly.

Today TripBoxKm gives an int straight into VtKmStart, VtKmEnd and VtKmRun, and a figure past 32 bits is saved wrapped. The existing tests show that it rounds halves ("12.5" to 12, "13.5" to 14) and gives 0 for "abc". I plan to have it return an optional that is empty when the rounded reading does not fit in 32 bits. Clamping is the other way the code suggests, but it would still store a figure nobody typed. In valid(), I check KmStart, KmEnd and KmRun after the date check. If one of them fails, I refuse the typed figure (KmRun is worked out, so its failure puts focus on KmEnd), recalculate, prompt "Invalid Amount" and return false. write() can then use value_or(0) because valid() has already screened the readings. Whether "abc" should now be none or still 0 needs a look before I settle it.

The unit test should pin the boundary: 2147483647 comes back as that value, while 2147483648 and 5000000000 come back empty. A screen test should pin two things. First, a 5000000000 end reading is refused, no row is stored, the box is cleared and focus goes to TxtKmEnd. Second, readings of 2147483000 and 2147483647 save exactly with a run of 647.